Deciding whether a command changed the document, and so whether it becomes an Undo step, is not reliable. Before and after a command, the check packs the document's input and the Graph View's options into one byte list. Each option is cut down to a single byte and then added after the input. As a result, a real change to the input or to a graph option can look like no change, and no Undo step is recorded. The check should treat the input and the graph options as separate things, and compare each one exactly, so that every real change can be undone.

Today `CommandRecording` takes `stepContent(document)` when it is built and again in `finish`, and adds a history entry only if the two differ. `stepContent` returns `documentInput` with every `GraphOptions` field appended through `static_cast<std::uint8_t>`. There are two faults here. First, any option value that does not fit in a byte is cut down, so two different values can compare equal. Second, the input and the options share one flat vector with no boundary between them. A change in input length together with a change in the options could, in principle, produce the same bytes. For a database document there are no options, so the check only ever looked at the input. A missed change is worse than a needless step, because Undo then cannot take the change back.

I will keep the input and the options apart. The recording stores `m_inputBefore` as the input bytes and `m_optionsBefore` as an `std::optional<GraphOptions>`, which is empty when there is no model. `finish` reports a change if either one differs. Comparing the whole struct, instead of listing its fields, means an option added later is covered without extra work. It also removes the byte cast. This depends on `GraphOptions` having an equality operator, which I still need to confirm. The header also needs the graph-options include and `<optional>`.

In `executeAsCommand`, `markModifiedByInput` currently runs even after `recording.finish`. I expect `finish` to set the modified mark on the sheet path itself, so I will call `markModifiedByInput` only when no sheet opens. I also want to drop the extra `updateCommands()` calls in `CMainFrame` after `runAsCommand` and after undo. First I must confirm that command states still refresh on those paths. Tests should cover three cases: an option change alone records a step, an input change alone records a step, and a database document with an unchanged input records none.